Wage formulas cannot refer to wage parameters such as the minimum wage or social-insurance base limits. Today those figures have to be typed into each formula as numbers. Formulas should be able to name a parameter in brackets, for example [最低工资标准]. When a month is calculated, a parameter should use the value valid for that month, so recalculating an old month later still uses the figures of its own time.

The calculation code's header comment lists what a formula can read. That is the worker's items (earlier ones new, later ones old), JJe and JSl, and YTD(fN) and YTDN read from saved records with one grouped query. It also lists TAX and TAXB. It says nothing about parameters. The parser is gaining a bracketed token that becomes a Parameter variable named with its brackets, and the editor now lists the parameters. So the calculation must supply those variables. I bind each parameter to the value valid on the first day of the month, read through WageParamValues. I do not use the value current today, because a month calculated again later has to read the figures of its own time. The value is the same for every line of the month, so it can probably be bound in as a number.

There are two edge cases. First, a parameter that exists but has no value valid on that day fails the formula, and the reason goes among the failures. Second, a name that no parameter has fails the formula at its place. Tests should pin down both failures. They should also check that the date-effective value is chosen on the first day of the month, and that blanks inside the brackets are ignored.